The ruled background lines in the rich text editor are placed on a fixed grid derived from one line height. When text lines differ in height, as with mixed font sizes, the rules drift away from the text. Each rule should sit directly under its own text line.

Right now RuledLinePositions takes a single integer lineHeight, the scroll offset and the visible height. It draws a rule at h − 1 − scroll + k·h until the bottom edge and leaves out rules at or above the top edge. That assumes every line is the same height, so any taller or shorter line shifts every rule after it. I give CLineBGRichEdit a LineBottoms() method that returns the bottom of every laid-out text line in document pixels, top to bottom. RuledLinePositions then takes that vector plus a double line height and draws each rule one pixel above a line's bottom. A fixed-pitch formula with a per-paragraph font size would still miss wrapped and mixed-size lines, so I use the real layout.

Past the last text line I keep ruling down to the bottom edge, spaced at the last line's height. With no text, the rules go every h pixels from the top. Rules at or above the top edge are still dropped. paintEvent and any callers probably need updating to the new signature. Tests should check that equal heights still give h − 1 − scroll + k·h. They should also cover unequal bottoms, the empty case, the continuation below the last line, and scrolling.